The two service reads that fetch a single XML document, the server configuration and the account's own screen name, each carry their own copy of the same fetch, root-name check and error capture. The copies have already drifted in small ways, and each further read of this kind would add another copy. I want one shared way to fetch a document like a timeline page, check its root element, and report any failure as a single line. The text limit and screen name results, and the log lines built from them, should stay as they are.

Today ReadServerConfig and ReadOwnScreenName each open a TBlockingHttpClient, load a TXMLDocument through ServiceRead::LoadDocument, take the root element, compare its LocalName against an expected name, and wrap everything in a try that turns any std::exception into a one-line reason through ServiceRead::OneLine and ServiceRead::MessageOf. Only the body that runs once the root is right differs. The config read picks contentlimit over textlimit when contentlimit holds a number. The user read pulls screen_name. The duplication already shows: the config read reports "not a configuration document" while the user read reports "not a user document", and the user read needs an extra why.isEmpty() check so that "no screen_name" does not overwrite a root mismatch.

The obvious shape is a helper that returns the root node, but that does not work. The nodes belong to the TXMLDocument, and the document would be destroyed when the helper returns, leaving the caller with a dangling node. Returning the document itself would push the root check and the try/catch back into every caller, which is exactly the code I want to share. So the helper keeps the document alive on its own stack and passes the root to a callback. I use std::function<void(TXMLNode*)> rather than a template. The helper runs once per network read, so the indirection costs nothing that matters, and it keeps the helper an ordinary function in the anonymous namespace. That means the file needs <functional>.

The reason string stays a QString owned by the caller and passed in by pointer. The callback captures by reference, so the helper and the callback write to the same why. The config body still reaches TextLimitOf with &why, and it still sets "no site/textlimit" itself. The callback runs inside the helper's try, so anything the parsing code throws still ends up as a one-line reason, just as it does now when all of it sits inside one try.

Here are the edge cases I am checking. For the user read, the callback only runs when the root matched, and why is still empty at that point, so the plain name.isEmpty() test there gives the same result as today's combined check. A failed load, including the 404 from a server that publishes no config, still falls through the catch. I keep the comment about that next to the call, since the catch no longer sits in this function. config.Read still becomes true only once the root is accepted. The one visible difference is the mismatch wording for the config read. It is built from the root name, so it becomes "not a config document" instead of "not a configuration document". That is a log-only message, and I accept the change for one uniform rule.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I will probably still look for any test or log check that matches the old "configuration" wording.

A test should pin down the behaviour that survives the move. A config document whose contentlimit is numeric should win over textlimit. A non-numeric contentlimit should fall back to textlimit. A missing site/textlimit should give "no site/textlimit". A user document without screen_name should give "no screen_name". A wrong root should give "not a user document" or "not a config document". A failed fetch should yield a single-line reason and leave config.Read false, if the test setup can serve or refuse a document.